On the cone dial, the even hours' numbers near the foot, where the hour lines crowd together, are spread apart by a step that only the cone uses. It pushes them outward without regard to the sheet's edge, so a number can end up off the page or clipped. Later numbers are also kept clear of where an earlier number first stood, not where it was finally printed. I want the plotter output and the screen view to place these numbers so they never overlap each other or the A and S mark names. They should stay on the sheet, and the other labels should avoid where each number is actually printed.

At present the HPGL cone routine writes the A and S marks through schreibeMarke and keeps their boxes in a vector. It then finds each even full hour's spot with kegelZahlPlatz and appends that box as well. Each box goes to striche.kasten at that moment. Only after the loop does kegelZahlenAuseinander run over all the boxes. It nudges each box, in order, outward along the ray from the foot (b.ox, b.oy) in steps of a quarter of the box height, for up to 40 steps, until the box keeps a gap of 64·k from the boxes before it. The numbers are written afterwards at those shifted corners.

That order causes two problems. First, the shifting knows nothing of the sheet, so a number near the edge can be pushed off it, or hit the 40-step limit while still overlapping. Second, striche already holds each number's unshifted box. When kegelZahlPlatz looks for the next number's spot, it avoids a place the earlier number may no longer occupy and ignores where it actually is. The screen path in zeichneStundenzahlen has the same structure with a 0.3·fh gap, so both views share both flaws.

The altitude dials already have a number placer, Zahlenplatz. It takes a minimum gap, a bounding rectangle via begrenze and fixed obstacles via belege, and returns a corner from platziere. I'd rather reuse that than teach kegelZahlenAuseinander about bounds and run it number by number. Each number is then settled the moment it is found, and it can be printed and filed into striche at its final corner. The next number's search then sees the truth. The ray-from-the-foot heuristic disappears, and the cone numbers behave like the other dials' numbers. I will delete kegelZahlenAuseinander and its declaration. I will also reword the KegelZahlkasten comment, since the struct now only describes a label's box for stroke avoidance.

In the HPGL routine I'll build the placer with a gap of 64·k, matching the old luft. I'll bound it by the sheet, 16157·k by 11038·k. The two marks go in through one loop over (height, name, drop) tuples, which is why <tuple> is included: each mark is written, filed into striche and then registered with the placer. The placer works in integers. So I'll round the mark boxes and the kegelZahlPlatz result with roundHalfEven, and make breite and hoehe integers from 144·k per character and 128·k. That probably relies on k being an integer scale here and should be checked. The number is printed at the returned corner straight away instead of in a trailing loop.

On screen, zeichneStundenzahlen no longer needs a mutable copy of the boxes. It takes the marks by const reference, registers them, bounds the placer by b.rand to b.W/b.H, and draws each number where the placer puts it. Callers passing the marks vector probably need no change, but I'll check them.

Edge cases include a number whose spot from kegelZahlPlatz already clashes with a mark name, and a first number with nothing to avoid but the marks. There are also small scales where the rounding could shift a box by a unit. Tests should verify, in the HPGL output and on screen across latitudes and sheet sizes, that every printed hour number lies inside the sheet. They should also verify that it keeps the gap from every other number and from the A and S names, and that each drawn even line still has exactly one number.